The FFT's last two forward levels and first two inverse levels (the blocks of four and two values) are handled one level at a time through the same per-level path as the wide levels. At these tiny widths that path does little useful work per call and needs awkward shuffling, so the transform spends disproportionate time there. Those two levels should run faster together, give the same results as before, and give results that match across instruction sets.

Today `forward` runs every level inside each cache block down to h = 1 through `level`, which calls `transform_level` with the twiddles at offset h. `inverse` does the mirror, starting at h = 1. For h = 2 and h = 1 a butterfly pair is only two or one values apart, so a vector kernel built for wide strides has almost nothing to do per call. My plan is to fuse both short levels into one pass over blocks of four, using the `transform_short_levels` entry point the kernel file now offers. I add a thin `short_levels` wrapper beside `level` and pass it the twiddle base pointers, because the kernel itself reads offsets 1 through 3. In `forward` the per-block loop then stops at k > 2 and calls `short_levels` afterwards. In `inverse` it runs `short_levels` first and starts `level` at h = 4. Fusing the two levels fits better than a special case inside `level`: each four-value block is loaded once, and two-value registers behave the same on every processor.

The loops still assume CACHE_BLOCK is a multiple of four and at least four. Probably that already holds, but the constant needs a look. Tests should compare the forward and inverse output against the old per-level path, or against a reference DFT. They should also confirm that a round trip is exact up to the length scaling and that results are identical with the SSE2 override on and off.